Saving a tab that has never been saved opens a bare Qt "Save As" file dialog filtered to Vistrelune projects. This is not the folder-and-format selection dialog the program uses for its other file commands. The user picks a path there, and the program even has to tack on the project extension afterwards. Save should ask through the program's own folder, file name and format dialog, so that saving, Save As and export behave alike. Tests need a way to answer that dialog without showing it.

Today the main form's ActionSaveExecute does everything itself. It clears the Save action's "Tag", takes the active tab and looks up its project file with projectFileOf. If there is none, it calls the askSaveFileName hook with proposedProjectName. It appends ".vstl" when the answer doesn't already end with it (case-insensitively), calls saveTabAsProject, and shows an error dialog if that throws. On success it sets Tag to 1 and refreshes the caption and status. The hook is installed in FormCreate as QFileDialog::getSaveFileName, which is a different dialog from the one the other file commands use.

I want Save to live with the other file commands in a single file-actions object that the form owns. The form's ActionSaveExecute then just forwards the Save action to it. That object asks through a folder-and-format selection dialog, and tests reach it through a showFolderDialog hook that gets the dialog to fill in. I prefer this to keeping askSaveFileName and pointing it at the new dialog. A hook that returns a string would hide the dialog's real inputs (folder, base name, format, OK through Tag), and tests would stop exercising how the path is built from them. So askSaveFileName goes away, the header gains a fileActions() accessor and an m_files pointer, and connectFileActions wires the file commands. Recent-file updates also go through the file actions. The member is named UpdateRecenttems, an unclear spelling that I keep because other code calls it.

In the tests, each answer now sets the dialog's folder, types the base name into EdFileName and sets Tag to 1 to accept. Because the user no longer types an extension, the old "Trip.VSTL" case can't arise. The first test now expects "Trip.vstl" in the caption, with the full path as the tooltip. After the first save I clear the hook again. The point is that a second Save must write to the known file without asking, and the clearing comment says asking again would fail the test. How a missing hook behaves is up to the file actions code, so I should confirm it really does fail rather than quietly return.

For the duplicate case, cancelling now means leaving Tag untouched instead of returning an empty string. I rebuild the proposed path from folder() plus the file name plus ".vstl" so the existing checks on the proposal still apply. Since the test leaves the dialog's format alone, I assume the project extension here.

The tests should pin down four things. The caption shows the project name with its extension, and the hint is the full path. Saving again does not ask. A duplicate asks for a fresh name instead of reusing the source's project file, and cancelling leaves the source file unchanged. The test file also needs the headers for the file actions, the dialog and QLineEdit.